Every mode class repeats the same bookkeeping on entering and leaving: ticking its action, showing or hiding its panel, and returning its name, action and panel through overrides. The modes drift apart easily. I want the shared part done in one place, and each mode to keep only what is its own. The physics sandbox should behave exactly as it does now.

Today CPhysicsMode overrides Name, Action, Panel, Enter and Leave. Enter ticks actionPhysics, resets the panel, calls ShowPanel(true) and then RequestBeginSim. Leave calls EndSim, hides the panel, unticks the action, restores DrawBoundingBox and returns true. The FEA, BCs and Edit modes repeat the same pattern. The base CMode is moving to non-virtual Enter and Leave methods. These run the common steps in a fixed order and call Prepare, Begin, MayLeave, End and Restore as hooks. The name, action and panel become members of CMode. So physics keeps only its own steps: clearing the panel in Prepare, starting the run in Begin, EndSim in End, and restoring the bounding box and UI in Restore.

The order matters. The run has to start only after the panel is shown, and EndSim has to wait for the thread before the panel is hidden or anything else changes. The hook comments should say this. Physics never refuses to leave, so it needs no MayLeave. The constructor now passes "Physics Sandbox" to CMode, and CreatePanel sets ModeAction and uses AddPanel. A test should check that entering and leaving still tick and untick actionPhysics and show and hide the dock, and that EndSim finishes before the panel hides.